When the "save defaults" menu command fails, for example because a file sits where the vendor folder should go or the system gives no application-data folder, nothing tells the user. They believe their parameter values and MIDI mappings were stored when they were not. The user should see an error naming where the save was attempted, and be told that the previous defaults remain.

Today runMenuCommand handles kSaveDefaults by calling plug->saveDefaults() and throwing away its result, so a failed save is silent. saveDefaults already returns whether it worked. The write goes through writeFileAtomic, which writes a temporary file and renames it over the target, so a failure leaves the old defaults file as it was. That lets the message honestly say the previous defaults stay. I'll check the result in the menu handler and, on failure, show a platform::messageBox with the kMbIconError icon. The caption is built the way the loader builds it, "<effect name> error". The text names plug.defaultsPath(). I'm reporting from the frame rather than inside saveDefaults, because the menu is the place where a user is waiting for an answer.

There is an edge case: defaultsPath() can be empty when the system provides no app-data folder. Printing an empty path would be meaningless, so that case gets its own sentence. I'll bound the text buffer with snprintf, since a long path could otherwise overflow it. The tests should do three things. First, a successful save raises no dialog. Second, a blocking file in place of the vendor folder gives exactly one dialog, with the exact caption and the path text. Third, an empty appData gives the no-folder sentence.